Inserting rows is slower than it needs to be when they carry text or long values. Every text value is converted to UTF-16 and then compressed, even when the caller already handed over plain UTF-8 that could be written compressed directly. Every long value also gets a second, out-of-row copy built up front, even though most values fit in the row and that copy is never used. Bulk inserts should do less work per row. The bytes written to the file must stay exactly as they are now.

Today `MakeCells` builds every cell from the converted `TypedValue`s alone. For a Text column it calls `EncodeTextValue` on the UTF-16 `v.text`. For a long-value column it fills both halves of `scratch_.longForms`. For Memo that means the inline form from `EncodeTextValue` with compression allowed, plus a full `EncodeUtf16` copy as the stored form. For other long types it copies `v.bytes` twice. `Insert` then passes both forms to `LongValueColumn::Store`. `Store` only looks at the stored form when the inline form is longer than `kMaxInlineLongValue`, so for values that fit in the row the stored form is built and thrown away.

I'll split the stored form out. `MakeCells` only needs the inline form, because `CellSize` sizes the placeholder cell from it and the row-size check depends on that. The stored form is needed only when the value leaves the row. So `Insert` builds it just before `Store`, and only when the inline form is not stored inline. I'm adding `LongValueColumn::StoredInline` so that `CellSize`, `Store` and this new check all use the same test. The pair in `scratch_` is reused from row to row, so an inline value leaves a stale `storedForm` behind. That's harmless because `Store` returns before reading it.

For text, the caller's original `Value` often already holds UTF-8 in `s`. If every character is ASCII or in U+0080..U+00FF, the compressed form is just one byte per character after the 0xFF 0xFE marker. The new `EncodeCompressedTextValue` writes that straight from UTF-8 and returns false otherwise. That covers compression not being allowed, input too short, a zero byte, any other lead byte, or a bad continuation byte. On false, the caller falls back to `EncodeTextValue`. That's why `MakeCells` now takes `values`, and the header declaration has to change with it. I test `givenText` on both Text and Binary kinds. I still need to confirm that for a Binary value `s` is decoded into `v.text` the same way a Text value is. If it isn't, the fast path would disagree with the fallback.

The whole point is byte-identical output. The fast path has to refuse exactly the strings `EncodeTextValue` would not compress, and produce the same bytes when it does accept. The length floor is the delicate part. The early check on `utf8.size()` is only a quick bail-out. The real check counts the output characters, since two-byte Latin-1 sequences shrink. I also need to confirm that `EncodeTextValue` has no further reason to refuse compression, such as a rule comparing the compressed size against UTF-16. Separately, I'm hoisting `Value next` out of the column loop in `ConvertRow`, so it is made once per row instead of once per column.

Tests should compare the fast path against `EncodeTextValue` for pure ASCII, Latin-1 accents, strings that mix in a character above U+00FF, strings containing a NUL, strings right at the minimum length, and text columns without the compress flag. On the long-value side, a test should cover a Memo that fits inline and one that spills out of the row. The spilled one must still be stored as full UTF-16 and must read back unchanged. A binary long value should round-trip both inline and out of the row.